The end-to-end sandbox helper that saves the Wine Run key before tests change the autostart entry spreads a one-time step across two statements. One checks a flag and the next sets it on a separate line, so the "save only once" intent is easy to misread or break when the code is edited. I want that guard to read as a single step, with the gsettings stub's environment formatted to match the project style. Test behaviour must not change.

Today `SetAutoStart`, on the non-registry-file path, checks `runKeySaved_`. If it is false, it runs `wine reg export` on `kRunKey` into `run-key.reg` and records in `runKeyExisted_` whether the export returned 0. It then sets `runKeySaved_ = true` unconditionally on the next line. This works, but the flag test and the flag update are separate statements, so a reader has to connect them to see the pattern of doing this only the first time. Nothing ties them together if someone later moves or removes one line.

I'll fold this into `std::exchange(runKeySaved_, true)`. It returns the old value and sets the new one in one expression, so the condition itself says "first time only," and I add `<utility>` for it. I could keep the two statements and just add a comment, but the one-expression form is standard and says the same thing in the code. One ordering difference matters: the flag now flips before the export runs instead of after. If `Run` can throw, a later call would no longer retry the export. I probably need to check how `Run` reports failure before I rely on that. In the normal flow the result is the same: one export, the same `runKeyExisted_` value, then the delete or add as before.

The `StubGnome` return value only changes layout: the PATH and `XDG_CURRENT_DESKTOP` pairs share a line, with the same contents. No other code needs to change. The existing autostart tests should still show that the Run key is exported exactly once across repeated `SetAutoStart` calls, and that its original state is remembered for restoring it.